The program has one FTP client, and several windows share it. While it waits for a server reply, it hands control back to the window's message loop. Anything that starts during that wait can use the same client in the middle of the other operation. One example is a scheduled backup that fires while the file manager is transferring. The new commands then interleave with the waiting one's on the control connection, or the client gets reconfigured for another set, and the transfer breaks in confusing ways. Such a nested use should be refused with a clear German message. The operation that is waiting should finish undisturbed, and scheduled runs should not start while the file manager is open.

Right now Pump simply calls q.ProcessMessages whenever the client waits on the socket. During that call the window can dispatch timers and clicks. Anything handled there may call straight back into TFTPClient: Connect, ChangeDirectory, Upload, or a setter like SetHost. Nothing stops it. So a command goes out on the control connection while another command's reply is still pending. The outer Command then reads a reply that belongs to someone else, or it finds the host, type or connection changed under it.

I'll guard this at the Pump level rather than with a general busy flag around each public method. Pump is the only place where the window's message loop can run during an operation, so a Pumping flag set just around the ProcessMessages call marks exactly the window in which reentry can happen. The flag is cleared by a small scope guard, so it comes back off even if ProcessMessages throws. Pump also returns early if it is already pumping, so a nested wait never pumps the loop recursively.

Every public entry point that touches state or the wire, except SetReplyTimeout, calls RefuseNested first. RefuseNested throws EQuarvoError with the message "Die FTP-Verbindung wird gerade für eine andere Übertragung benutzt. Bitte versuchen Sie es später noch einmal." That covers the setters (host, port, user, password, passive, proxy, transfer type) and Connect, Disconnect and SendNoop. It also covers the directory and listing calls, Upload, Download, delete, rename, MKD and RMD, Size and SendCmd. The getters and IsConnected stay open, because reading is harmless. Throwing rather than silently ignoring the call means the caller sees why nothing happened. Disconnect is refused too, since closing the socket under a pending reply is as bad as sending one. The mutable ProxySettings() accessor still hands out a reference without a check. I'm leaving that as a plain accessor.

Refusing alone would make a scheduled backup fail with this message whenever the file manager happens to be transferring, which is unfriendly. The main-dialog code already stops the backup timer around ActionFTPPropertiesExecute with an inline guard. I'll lift that into a reusable TTimerRest RAII class and apply it to ActionFTPDownloadExecute too. The timer then cannot fire a run while the file manager owns the client, and it restarts afterwards according to AutoBackup. For a test to observe the dialog, TFTPDownloadDlg::ExecuteForSet needs an optional exec callback, so the action can route it through its own Exec. Otherwise it stays on dialog.exec().

The client-level refusal still matters, because timers are not the only source of reentry. Any event handler running during a wait could try the client. The timer rest is the friendly path, and the refusal is the backstop.

I want two tests. In the client test, ProcessMessages tries ChangeDirectory, Connect and SetHost on each pump, and the attempts are collected. The upload must still produce the exact pattern remotely, and Host must remain 127.0.0.1. At least one refusal must occur, the count must be a multiple of three (every nested call refused each time), and the message text must match. In the dialog test, triggering ActionFTPDownload must show a TFTPDownloadDlg with the backup timer inactive while it is open, and the timer must be active again afterwards.